In a BASIC program, a line such as "TRIGGER:?5" is taken as a label named TRIGGER. It should run the TRIGGER command instead. Controller commands, parameters, keywords and built-ins should never be labels. A GOTO, GOSUB or SUB that names one should be reported as an error when the package compiles, not just found missing later.

Right now, in callOrAssignment, a name at the start of a line followed by ":" becomes a Label. The parser has no idea which names the controller already uses. So "TRIGGER:?5" silently defines a label and never runs the command. The only check on the controller's names today happens in CommandHost::declare, and only for variables. I don't want to copy the controller's name tables into the parser. Instead the parser takes an optional predicate and combines it with isStatementWord and findBuiltin. The check in declare moves into a shared isControllerName so the two can't drift apart. Controller::compilePackage passes a lambda that calls isControllerName on m_state. runText asks the host through reservesName.

jumpStatement and subStatement refuse a reserved name with ErrorCode::Reserved (2010). The test should cover mixed case ("GOTO trigger", "SUB Trigger(a)") and keywords like ENDIF. It should also check that an ordinary label such as "start:" still parses. The predicate defaults to empty, so existing callers of Parser behave as before for host names.